Gesture identity is moving from a generic key (a kind plus positional numbers) to typed per-gesture values, so every edit path now names its gesture by a proper type. The edit tests need a way to drive one frame of a knob-like continuous control, to check the one-snapshot-per-press undo behaviour.

The editing code now passes a typed gesture value to control_gesture, such as KnobPress{track}, FaderPress{track, control} or VelocityPress{...}, where it used to pass a brace-initialised key with a GestureKind. Note drags likewise carry their clip inside NoteMoveDrag and its siblings. The test support header already holds shared test helpers, edit_app and expect_refused. Tests that want to simulate "a frame of a knob press" need something to build on that matches the new form. A helper kept in one place means each test does not have to build the gesture value itself or spell out a body that does nothing.

I'll add control_frame, which calls control_gesture with a default KnobPress and an empty body. It writes nothing, so any change in undo history comes only from the gesture's first-frame snapshot. The header has to include "edit/gesture.h". Tests should check that the first frame of a press takes one snapshot and later frames of the same press take none. They should probably also check that a new press takes a fresh snapshot.